Loading a folder with many notes is slow. Each note file is opened, read and parsed one after another on a single thread, and most of that time goes to waiting on the system rather than working. On a machine with several cores, a folder of thousands of notes should load in a fraction of the time it takes now. The result must not change: the same notes are loaded, damaged files are reported the same way, stale temp files are still found, and a key's own file still wins when another file holds the same key.

Today LoadFolder walks the directory with readdir and, for each ".qbt" entry, calls OpenNoteEntry, then ReadRegularFd into one shared buffer, then ParseNoteFile. It builds the stamp with MakeFileStamp and hands the note to TakeLoadedFile. Files not named after their key are collected and taken in at the end, so a key's own file claims the key first. Everything runs on the calling thread. Since reading is mostly I/O wait, the cores sit idle during a large folder load.

My plan is to keep the directory listing and the store updates on the calling thread and spread only the open, read and parse work. I will move the per-file work into a ReadEntry helper that fills an SReadEntry with the name, a status (ok, damaged, unreadable), the parsed note and a stamp. The damaged status stores MakeFileStatusStamp, as the damaged map does today. ReadFolderEntries takes a batch of SFolderEntry, preallocates one result slot per entry, and lets a few threads pull indices from an atomic counter. Each thread has its own data buffer and its own realDir symlink cache. When the threads have been joined, it calls take on each result in the entries' order. Because take runs on the caller and in listing order, the key-claiming and deferred ordering stay exactly as before, and nothing in SImpl needs locking. Merging the store on the workers would be the other obvious route, but it would need locks around ClaimKey and would lose the ordering guarantee.

I cap the thread count at the minimum of hardware_concurrency (at least 1), 4, and entries.size() / 128 (at least 1). Batches smaller than 256 entries therefore stay single-threaded and pay no spawn cost, and the calling thread always does work itself. LoadFolder lists nReadBatch (1024) entries at a time. This bounds both the result vector and the time any result waits before it is taken. Entries are moved out of the batch, so the caller's vector is consumed. Non-".qbt" names are still checked for temp names while listing. Between batches the per-thread realDir cache starts over, which is fine.

TakeLoadedFile now takes the SReadEntry instead of a note plus a built SNoteFile. To avoid building an SNoteFile for the common case, I am adding a SetFile overload that takes dir, name and stamp. I am also pulling the key-named packing out into PackKeyNamed and the cleanup into DropOwnFile. The original SetFile keeps its behaviour. A missing file sets none and drops the kept-aside file while keeping older files. A key-named file in the loaded folder and device, with size within INT32_MAX, is packed into the node. Anything else becomes "other" with an SNodeFiles. One subtle point: PackKeyNamed needs n.rec set, as before, and it rejects an empty loadedDir. The header needs <functional> for the take callback, and the public header only forward-declares SReadEntry.

For edge cases, an empty batch still reaches the call and takes nothing. With a single thread, behaviour is identical to the serial path. An unreadable entry is dropped silently, as unopenable or non-regular entries were before. Damaged entries still land in skipped and d.damaged under the same names.

Tests should load a folder larger than a couple of batches that mixes key-named files, files with mismatched names holding the same key, damaged and oversized files, and temp files. They should check that the loaded set, the skipped list, the damaged stamps and key ownership match the serial result. They should also confirm the ordering holds when a mismatched file appears before the key's own file in the listing. I'll switch the benchmarks to real time with process CPU time so that the multithreaded speedup is what gets measured.